When a read from a host file fails partway, ReadAt reports only a short count, so callers cannot tell a real I/O error from the end of the file. They want the read's cause, so a failure reports the matching Win32 error rather than looking like a shorter file.

ReadAt loops on pread, retries on EINTR and stops at the first n <= 0. A negative n and an end of file both break the loop the same way, and errno is lost once the function returns. A caller that sees fewer bytes than it asked for has no way to tell why. The version-info code, for instance, probably wants to report a read fault instead of ERROR_HANDLE_EOF, and the header now declares ReadErrorFromErrno to turn an errno into a Win32 code.

I'll add an optional int* failure, default nullptr, and store errno in it only when n < 0 and it isn't EINTR. The return value and the existing callers stay the same. I prefer this to having ReadAt return an error value or throw, because "fewer bytes at end of file" stays its normal contract. End of file does not touch failure, so callers should set it to zero first. A test should fail a read and check that failure gets the errno while the count is the bytes read before it, and that a short file leaves failure alone.